Switching to a new picture takes noticeably longer than it should, worst with large pictures and several monitors. Today the picture is decoded once to write the converted bitmap, and the desktop then reads and decodes it all over again to draw it. Dropping the previous converted bitmap can also hold up the switch. I want the switch to decode the picture only once wherever the desktop can draw it itself, and the old file to be cleaned up without delaying the new wallpaper. What the desktop shows, and what it is handed again after a restart, must not change.

Right now `applyPicture` calls `writeBitmapCopy`, which opens the source through `openPictureRows` and streams the rows into `writeBitmap` inside `writeFileAtomically`. Then `tellDesktop(converted)` hands only the path to `desktop_.setWallpaper`. On X11, `paintScreen` passes that path to `fillMonitors`, which calls `openPictureRows` again for every monitor. So a large picture is decoded once to write the bitmap and once or more again to draw it. Every row has already passed through memory while the bitmap was written, so the second decode is wasted work.

I will let a desktop that draws the picture itself take the rows while they are written. The desktop port gets a `rowSink(size, topRowFirst)` call. It returns nothing when that binding can only take a path, and then `tellDesktop` falls back to `setWallpaper` as before. `writeBitmap` takes a per-row consumer, and `writeBitmapCopy` forwards each row to the sink. After the atomic write succeeds, `tellDesktop` calls the sink's `show(path)` instead of `setWallpaper`. The path still matters: the following wrapper records it in `shown_` so that a restarted desktop is handed it again. Its `rowSink` wrapper also stops the retry timer in `show`, just as a direct set would. I will not decode into one full QImage up front and pass that around. That would keep the whole picture in memory, whereas the rows arrive in blocks anyway. On X11 the drawing side becomes a callback (`ScreenPicture`/`MonitorFill`), so the fill can come either from the sink or from reopening the file.

Row order matters. JPEG rows arrive top row first, and a bitmap source arrives bottom row first, so the sink is told which one to expect. The branch where the picture is already a bitmap in place passes no sink and keeps the old path-based call. If decoding fails partway, or the disk fills up, `writeBitmap` must stop. The sink is then dropped without `show`, so a half-drawn picture never reaches the desktop.

For the old file, I create a `ReplacedFileHold` on the converted path before writing. Once the write succeeds, `letGo` hands it to a thread whose only job is to destroy it. The idea is that the costly release of the replaced bitmap probably happens off the switching path; I still need to check exactly what the hold keeps in `write_behind.h`. A new `letGo` first joins the previous thread, which should long be finished. If creating the thread throws `std::system_error`, the hold is simply destroyed on the spot. The destructor joins any thread still running. On failure, the hold dies on return in the calling thread, as before.

Tests should pin down that the fill built from rows during writing equals `fillImage` run over the bitmap read back afterwards. That covers JPEG top-down rows, BMP bottom-up rows, and a small picture grown to the target. They should also check that writing stops at a row that fails partway, and on a device that runs out of room.